Each step that needs to know which unit a stated number in a question is written in parses the tokens after that number itself, so the same units get parsed again and again for one question. The unit after each number should be read once per question and shared by the formula reader and the procedure reader, so that they stay consistent and don't repeat the work.

Today read_question_facts calls read_unit_tokens at each number position to build its stated values, and other rules probably do the same on the same tokens. The shared per-question facts already hold the tokens and the normalised words, read once by the driver. I'll add a unit-per-token table, UnitsAfterNumbers, built by read_units_after_numbers. It has one optional entry per token: read_unit_tokens at each Number token and nothing anywhere else, so lookups are by plain position. Keeping it aligned with the tokens, rather than keyed by number, lets callers such as read_question_facts swap units[p] in for the parse without any other changes.

SharedFacts gets the table, filled in read_number_facts. The procedure reader's ReadAlready gets a nullable pointer to it, the same way it takes words and namings, and its State owns a fallback copy for when none is given. The read_formulas and read_question_facts overloads that take words also take units. The convenience overload computes the table itself. The test should check that the table's size matches the token list, that every non-number entry is empty, that every number's entry equals read_unit_tokens at that position, and that empty input gives an empty table.